Currency arithmetic in our VBScript engine is not exact. Sums, differences and products of Currency values are computed as doubles and then rounded half away from zero. Large amounts therefore lose their last digits, and products round differently from Windows, which rounds half to even at the fourth decimal. The overflow check uses a fuzzy 9.2e18 cutoff rather than the real 64-bit limit. Multiplying Currency by a Single or Double should give a Double, but today it stays Currency. Negating the smallest Currency value overflows silently. Scripts that handle money need to match Windows exactly.

In Arith, the RCur branch converts both operands to scaled 64-bit values with ToCurrency. It then casts them to double and adds, subtracts or multiplies. For a product it divides by 10000.0. Anything above 9.2e18 in magnitude throws Overflow, and the rest goes through WholeNumber with Rounding::HalfAwayFromZero. A double carries only 53 bits of mantissa, so once a scaled value passes 2^53 the sum is already rounded before we look at it. The product of two such values is worse, because x*y can be far beyond what a double holds exactly. The rounding rule is also wrong for ties: VBScript on Windows rounds Currency products half to even. The margin below INT64_MAX rejects some results that should fit, and WholeNumber may still fail near the edge.

I want to do this in integers. Addition and subtraction only need __builtin_add_overflow and __builtin_sub_overflow, which give the exact value and report overflow at the true 64-bit bounds. The product needs more room than 64 bits, so I'll do it in __int128. A small helper, CurrencyProduct, forms the full product, divides by 10000 and takes the remainder, which carries the sign of the product. It compares twice the absolute remainder with 10000, rounds half to even, and then checks that the quotient fits in int64. I could have kept the double path and only switched the rounding mode, but that would still lose digits on large values, so it doesn't fix the core problem. I mark __int128 with __extension__ so pedantic builds stay quiet. With that, the WholeNumber include is no longer used here.

Result typing also needs a fix. When one side of a product is Single or Double and the promoted kind is RCur, Windows gives a Double, so in that case r becomes RDouble before the branches. The comment I'm adding says a string operand gives a Double too. I still need to check whether the existing promotion already sends string operands to RDouble. Sums and differences stay Currency.

Negate on Currency computes -a.cy, and that is undefined for INT64_MIN, whose negation doesn't fit. It should throw Overflow. Abs elsewhere has the same hole and gets the same guard. ToCurrency is being reworked alongside so that integers convert exactly and other values round half to even. The Currency paths of Int, Fix and Round move to integer math as well, so the whole chain stays exact.

Tests should pin down several cases. Sums near 922,337,203,685,477.5807 must keep their last digit. One step past that value must give Overflow. Products must round ties to even, with a tie whose quotient is even staying put and one whose quotient is odd moving away from zero, and the same for negatives. A product whose intermediate value exceeds 64 bits but whose result fits must come out right. A product whose result doesn't fit must give Overflow. CCur(x)*1.5 must give a Double. Negating the most negative Currency must throw Overflow.